When several cradles program pagers at once, the runs leave no trace in the line's shared production record. Nothing checks a pager's serial number against the ones the rest of the line has already programmed. Each cradle's runs should be recorded, together with the station port and cradle number, in that shared record. The CLI should let an operator name the record and the station and choose to allow repeats. If a cradle cannot reach the record, its runs must be refused before anything is sent to the pager, not programmed unchecked.

Today `ProductionStation::Serve` builds a host per cradle and then loops. Each time it takes a serial, builds an `OperationContext` and calls `RunCradleOnce` with the shared `setup_.options`. Nothing links a run to a production record, and the options do not know which cradle or port produced them. I'm adding an `openRecord` hook to the station setup. Its contract says a database connection belongs to the thread that opened it, so the record has to be opened inside `Serve`, on the cradle's own thread, once before the first run. The alternative is one record opened by the caller and shared by all cradles, which would break that rule.

Inside `Serve` I make a per-cradle copy of the options. I fill in `recorded.port` and `recorded.cradle` and point `options.record` at the cradle's record. The shared setup stays untouched, and each thread sees its own port and cradle. If `openRecord` is unset, behaviour is as before: no record, and the runs go through with the copied options. If it is set but returns null, I keep the error text. Every run on that cradle then gets an Abandoned result whose text starts "The production record cannot be used: ". No context is used to talk to the pager. The result still carries the cradle, port, serial and start time, and `runEnded` and the rest of the loop see it like any other run. A small helper in an anonymous namespace builds that result.

Elsewhere, the CLI's produce command needs `--record`, `--station` and `--allow-repeat`. Its host should report a missed record row per run. Tests should pin down three cases. An unset `openRecord` leaves runs unchanged. A failing `openRecord` gives Abandoned results with the reason and sends nothing. A working one gets the right port and cradle on each cradle's options.